On SQLite, saving a record rewrites its entire catalogue index footprint every time, even when only one heading changed. PostgreSQL already touches only the entries that differ. SQLite should do the same, so that routine edits cost work in proportion to what actually changed rather than to the size of the record.

Today `IndexWriter::write` relies on `sql_.replace`, a single optional statement. PostgreSQL supplies one, a call to `catalogue_index_replace`. SQLite leaves it empty, so `write` falls back to `rewrite`, which writes every entry anew. Expressing the diff in SQLite takes several statements, because there is no stored function to wrap it. One deletes the entries the row's stored list has that the new list lacks. One inserts the new list's entries the stored list lacks. The last stores the new list. So `replace` becomes a vector of statements run in turn. PostgreSQL keeps its single call as a one-element vector, and the optional in the header gives way to a vector. The header comment no longer needs the "where the engine can tell" hedge.

Order matters. Both diff steps compare against the row's old list, so `storeList` has to run last. I compute `listOf` once and bind ?1, ?2 and ?3 to every step. Each step therefore probably has to accept all three parameters; whether SQLite tolerates a statement that leaves some unused still needs a look. With no fallback left, an engine that supplies no steps would make `write` do nothing. Every engine must provide steps, and `rewrite` stays only for repair. I use NOT IN rather than EXCEPT so the removed entries are looked up one by one through the index. A test should cover editing one heading, an unchanged record, and a list emptied out, and compare the resulting index with a full rebuild.